The test helpers are split across two headers: one for the scripted window and one for scripted random draws. Test files pick one or the other, and at least one test needs both. The scripted draws should come from the same test header as the scripted window, so every test includes one header and gets both helpers.

The game tests include both the generator header and the window header, and the UI test includes only the generator one. I'll move ScriptedGenerator, which is probably defined in that separate header now, into the window header beside the scripted window, and update the header comment to name both helpers. It derives from SeededGenerator, so the header now needs game/dealing.h. It overrides Reseed and Next and counts reseeds and draws. Next takes from the front of a queue of scripted values and falls back to the seeded stream once the queue is empty. Place(cell, value) queues two draws at the midpoints (cell + 0.5) / CellCount and (value - 0.5) / MaxValue. Midpoints, not edges, keep the draw clear of any rounding at a boundary.

Both test files switch to including only the window header. The old generator header can probably go, but I still need to check that nothing else includes it. There is no new behaviour to test. The existing tests, such as workedMoves, which places three red 7s, should pass and keep pinning down that scripted placements are used before the seeded stream.